When cutting a recording, the result always lands beside it as a separate copy. Users who only want the cleaned recording end up renaming files by hand and deleting the original themselves. In cut mode there should be a way to have the checked cut copy take the recording's name while the original goes to the trash. The user should be asked first, and should be told before a long cut starts if the swap cannot happen.

Right now settleRun checks the output and may refuse to start. beginRun builds a RunPipeline from m_request and sets its stop bounds. Nothing connects the copy's fate to the recording, so the cut copy and the original always both stay on disk. I want a replace option that only applies in cut mode. It is stored as m_replaceRecording and set through setOutputMode. runRequest carries it as r.replace only when remove is set, and beginRun passes it to the pipeline with setPutsCopyInPlace. The pipeline then does the swap after the copy has been checked. That part, and trash::cannotReplace, live in other code that I still need to write or check.

The checks belong in settleRun, not after the run. A cut can take an hour, so a failure at the end would waste that hour. replaceConfirmed first asks trash::cannotReplace(movieFile(), settledOutput()) whether the swap is possible, and sets a status with the reason if it is not. After that it asks for confirmation by file name. A decline also leaves a status saying nothing was cut. Tests should cover these cases: skip-list mode never asks; an impossible swap stops the run with its reason; a decline starts nothing; a confirmed run carries replace through to the pipeline.